The live view page carries one stylesheet, and a style update swaps the text of the first style element on the page. The page is to hold several style elements, one per part of the style, so that a colour edit or a switch to the dark scheme changes only the elements that differ and leaves the rest alone. This must happen in place, without reloading the page or losing its scroll position. It must stay correct when an update arrives while a page is loading, and when the page is loaded again after the renderer stops.

Today the web engine remembers the page's HTML and base address. When it receives a new stylesheet, it runs a script that finds the first style element with querySelector and replaces that element's text. If a load is in progress, it parks the newest CSS in m_pendingStyle and applies it in loaded(). showPage() clears that pending style. The crash-reload path and m_loadAgain both call back into showPage(m_html, m_base). All of this assumes a page with exactly one style element holding everything, which no longer fits a page whose styles are split into several elements.

The engine should hold style state as lists. m_pageStyles is the list of elements the HTML was built with. m_styles is the list the page should have now. m_inPage is the list the page actually has after our scripts have run. showPage() will take the style list along with the HTML and set both m_pageStyles and m_styles. The setter for styles only records m_styles, and sends something only when a page is loaded and no load is under way. In loaded(), m_inPage starts from m_pageStyles, because that is what the fresh DOM holds. One sendStyles() call then catches up on any change that came during the load. This replaces m_pendingStyle, and the last request wins without separate bookkeeping. The load logic moves into a private show(), so that the crash path and the load-again path reuse the current m_html without touching the style lists.

To change only what differs, I use the one run between the shared start and the shared end of the two lists, as computed by styleSplice. This covers the common cases: one rule edited, styles appended, one dropped, and a wholesale scheme swap. It also keeps the page script to a single call. A full diff would give little here. Replacing every element on each edit would make the browser restyle from scratch for a one-colour change. Reloading the page would lose scroll position and cause flicker.

The script splices by index over document.head.getElementsByTagName('style'). That collection is live, so after an element is removed, the next one slides into index first + k. That is why the removal loop keeps removing at first + k and does not advance. Elements that can be reused keep their place and get new text. Extra texts are inserted before whatever now sits at first + k, or appended when nothing does. The texts go in as a JSON array, so quotes and non-ASCII text come through exactly. The old one-string helper becomes a helper for a list of strings. This only works if the page's head holds its style elements in the same order as the list. The page generator still needs a look to confirm that.

In sendStyles(), an empty splice sends nothing. m_inPage is updated right after the script is queued, without waiting for its result. That is acceptable because later scripts run in order on the same page, and a new load resets m_inPage anyway. Before the first page loads, m_hasPage is false, so nothing is sent and loaded() takes care of it.

The interface of the engine changes, so the window that calls showPage and the old setStyle has to pass lists. The fake engine used in tests probably needs the same change. Tests should pin down styleSplice row by row, including lists whose shared start and end would overlap, such as {a, a} to {a}. An engine test should check that switching scheme recolours the page in place and that a colour edit replaces only the style element of its rule.